Several benchmark sources each carry their own private copy of the same timing helpers, an elapsed-seconds function and a median. The copies have drifted: they disagree on even-length input and on an empty vector. These benchmarks should share one definition so their reported medians are computed consistently.

In this benchmark file, an anonymous namespace defines seconds_since, which reads steady_clock, and median, which sorts a copy and returns v[v.size()/2], or 0 for an empty vector. For even counts that is the upper middle element. At least three other benchmark files define the same pair, but their median averages the two middle elements when the count is even and has no empty-vector guard. So "median" means different things depending on which benchmark printed it. I'd rather move both helpers into one shared support header that every benchmark includes than patch each copy into agreement, because copies drift again.

Here that means deleting both local functions and including the shared header. Because std::sort no longer appears in this file, <algorithm> can go, but I still need to check that nothing else here uses it. <chrono> stays, since the callers probably still take steady_clock::now() themselves. The shared median has to settle the even-count convention and handle an empty vector. A test should pin odd, even and empty input.